When the stream restarts under a direct-buffer client, the client is asked to restart at its host's next release of half 1. If the host stops and starts the client before that release, for example in its own reset, the start should place the client afresh. The restart the earlier stream asked for should no longer be owed, so the first release of half 1 after the new start must not restart anything, and the position must keep running on from that start. Neither this case nor a test for it is covered today.

The one test that drives a stream restart under a direct client does it inline. It sets the device's completion delay to 6, runs 20ms so the late completions make the driver restart its stream, sets the delay back to 0, then runs 300ms so that, as the host, it lets the restart lie long past. Then it asserts the core is still running audio and goes on to release half 1. The case I want to cover starts the same way and differs only after that point, so I'm moving the sequence into a fixture helper, `RestartTheStream`, instead of copying it.

I'm putting the `IsAudioRunning` assertion inside the helper so both tests get it. Because an ASSERT in a void helper only leaves the helper, every caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. The existing test still needs its `DeviceCore&` for its later checks, so it takes that reference from `context_` right after the helper returns. What it checks afterwards stays as it is.

The new case: prepare, start, wait for the switch to half 1, hand back half 0, and see the switch to 0. Then restart the stream. Next the host stops and starts, which is the host's own reset, and streams again: switch to 1, hand back half 0, switch to 0, hand back half 1. If the start cleared the owed restart, the position after that first release of half 1 is 2 × kFrames. It has run two halves since the start, and nothing has pulled it back. After the next switch it should be 3 × kFrames. The failure message on the first check names the symptom ("the client was restarted"), so a regression reads plainly.

I expect this to fail against the present driver. The request the earlier stream made probably lives on the client as something pending, and start probably doesn't clear it, so the first release of half 1 after the new start would restart and reset the position. The driver change that clears it on start still needs a look, together with how it interacts with a stop that races a pending restart. This file only pins down the behaviour.

Edge cases the test deliberately leaves out: a stop and start before the stream's restart completes, and a release of half 0 alone with no half 1. It only asserts what matters for the host's reset: once a start places the client, no restart owed from before reaches it, and the positions it sees run straight from that start. The second check, 3 × kFrames after one more switch, guards against a restart that lands one half late instead of at the release itself.